When the program is installed system-wide instead of run as a portable folder, it should not try to download its own transcoder beside the program. It should use the system's ffmpeg. If none is found, it should tell the user how to install it, so that downloaded videos can still be converted to MP4.

Today EnsureTranscoder always works from TranscoderPath(context.programDirectory), which is data/M3U8.exe. It compares the file's size with ExpectedTranscoderSize and offers to fetch the transcoder from the transcoder source. An installed copy can probably not write beside the program, and its settings and segments now live in the user's folders through context.folders. So that check is the wrong one there. The command builders also build the executable path from programDirectory themselves. That is why they need to take a ready transcoderPath, and why TranscodeTask and any other callers must pass it in.

I want one helper, InstanceTranscoderPath, which both places use. For an installed program it looks up "ffmpeg" with FindOnSearchPath on folders.searchPath. For a portable one it returns the existing data/M3U8.exe path. In the installed case, EnsureTranscoder offers no download. When the path is empty it shows a warning with the apt command, and in either case it returns 1. The portable branch stays as it is.

An empty path makes the command start fail, which is harmless. Tests should pin down the empty-path warning and the path chosen in each mode.